The shared window checks cover the deck's structure calculators, but the foundation posts window is not among them, so nothing verifies its behaviour. That means its Enter and Tab navigation, its Clear button, how its price boxes keep values across reopening, and whether its 4x4, 4x6 and 6x6 results agree with the estimate engine can all regress unnoticed. The posts window should get the same coverage as the deck area and pier windows, so that its keyboard flow, price formatting and computed wood and labour costs are checked like every other structure calculator.

The table in deck_structure_windows describes each structure calculator to the shared checks: its button, checkbox item, caption, size, Enter chain, tab order, price boxes, default unit costs, price formatting examples and agreement cases against Estimate. Deck area and piers each have entries and a shared Boxes input set at file scope (deck_area, piers). The posts window has no entry, so whatever the generic checks exercise never touches it. What I need is one more calculator_window describing it faithfully.

To keep it consistent I follow the pier entry's shape. I add a posts input set, Text1 as "5" and Text2 as "32", beside deck_area and piers. The window is opened by button_post and ticked by checkpost, with the caption " Foundation posts" including its leading space, size 390 by 244, and it is sizable. Enter walks Text1, Text2 to Command1, and separately Text3, Text4 to Option1; Text5 and Text9 link to themselves. After Enter on Calculate, focus stays on Command1. The tab order runs Text1, Text2, Option1, Command1, Command2, exit. Text3 and Text4 are the price boxes, holding the 4x4 wood and labour prices from Costs, and those two are kept on exit; Text3 is the box checked on reopening against costform_post_4x4_wood_per_foot. The default unit costs I record are 1.5, 2.25 and 3.5 for 4x4, 4x6 and 6x6 wood and 2 for labour. Clear is Command2 and leaves focus on Command2 itself rather than moving it, which is worth stating in a comment since it differs from what one might assume.

For agreements I use one case per post size: 4x4 with the default option, then 4x6 with Option2 and 6x6 with Option3, each comparing the wood and labour costs against the matching Estimate fields (post_form_wood_cost_4x4 and labor, and so on). None of them set the boolean flag, matching the pier pattern. The price examples type 1250.0 into Text3 and Text4 and expect "1,250.00".

Other pieces probably need a look: Estimate must expose post_form_included and the six post cost members, and Costs the four costform_post_* prices; if any are missing they have to be added alongside. The generic checks should then pin down navigation, Clear focus, price retention, formatting, and that each option's displayed costs equal the engine's numbers for the 5 and 32 inputs.